The redraw timer starts whatever the frame holds. With no document, no selected object, or a selected object that has no model, starting it still sets a timer that keeps asking for redraws of nothing. Starting should require exactly one selected object that carries model data. When the object has no model, the user should get the "Selected object contains no model data!" message and no timer should run. The frame tests need to reflect this.

Today OnStartRedrawTimer only calls SetTimer with kRedrawTimerId and kRedrawTimerMs. The tests rely on that. BareFrameTest starts the timer on a frame with no document and expects it to run, then starts it a second time to show that a restart keeps it running. FrameTest's OnlyTheRedrawTimerAsksForARedraw starts it on an empty document and waits for ticks. Once starting returns early when there is no document, no selected world object, or no actor model, both tests break.

I am putting the guard in the frame, not in the callers, so the command path and any direct call behave the same way. For an object without a model, it shows the message through the message-box facade and leaves the timer stopped.

In the bare test I keep what still holds and add what is new. Stopping before any start leaves the timer stopped. Starting without a document does not start it. The timer mechanism itself still needs coverage: calling SetTimer twice keeps the timer running, and the stop command then stops it. That part moves to direct SetTimer calls because the command can no longer start the timer here.

In the redraw test, the timer needs a real target. I build a one-face triangle model (vertices 0, 1, 2), add it with TsModelAdd, and wrap it in a model actor named "tri". I add that actor to the document and select it, then start the timer and expect the redraw hints as before. The "Sorry." path for a selection that is not exactly one object, and the no-model message, are probably worth their own tests with a stubbed message box.